The test PDF fixture builder can only make pages with text. Each page's resources hold just the one font, and its content stream holds only the text lines. So there is no way to build a page with raster images, form XObjects (including forms that draw images or other forms), or drawing operators of our own. The binding is about to gain page-object enumeration for image and form objects, with their bounds and matrices. That needs fixtures with known images and forms, placed at known positions, to test against. Fixture pages should be able to carry these, and text-only fixtures should produce the same PDFs as before.

Today `PageObject` builds the page dictionary with a fixed `/Resources << /Font << /F1 ... >> >>`. In `BuildPdf`, each page's contents stream is just `TextContent(page.lines, page.height)`. Nothing can name or paint an XObject. To exercise `FPDFPage_CountObjects`, `FPDFPageObj_GetType`, `FPDFPageObj_GetBounds`, `FPDFPageObj_GetMatrix` and the form-object walkers, a fixture page has to hold image and form XObjects. Its content stream also needs free-form operators that place them, such as `cm` and `Do`.

I'll pull the resource dictionary into a small `Resources(font, xobjects)` helper. Both the page and every form need one, and writing the string out twice invites drift. When the XObject entries are empty, the helper emits exactly the old font-only dictionary with no `/XObject` key. Text-only fixtures therefore keep their current bytes. `PageObject` takes the entries as a new defaulted trailing parameter, so existing callers don't change.

A new `WritePageXObjects` writes the page's images first and then its forms, and returns the accumulated entry string named `/Im<i>` and `/Fm<i>`. Each form's own resources are built from the entries written before it. A form can therefore draw any of the page's images, or an earlier form, which gives nested forms for the `FPDFFormObj_*` walk. A form can never refer to itself or to a later form, so no cycle is possible. The XObjects are reserved and written before the contents object, so their numbers come first. Form `/BBox` goes through a new `RectArray`. The form `/Matrix` is the fixture's raw string placed inside brackets, and the fixture author has to write it correctly.

Images are uncompressed 8-bit DeviceRGB. A mismatch between the declared size and the sample count would produce a broken stream that is hard to diagnose later. So I reject non-positive dimensions, or a sample buffer whose length isn't width × height × 3, with `std::invalid_argument` when the fixture is built. The page's drawing operators go ahead of the text, followed by a newline only when they're non-empty, so pages without drawing keep their old content. The fixture page struct still needs the new image, form and drawing fields, probably in the header next to `FixturePage`.

Tests should pin several things. A page with one image drawn through `cm`/`Do` reports one object of type `kFpdfPageObjectImage` whose bounds and matrix match the placement. A form that draws an image reports `kFpdfPageObjectForm` with one child, and its matrix reflects the form's `/Matrix` combined with the placing `cm`. A form nested inside another form is reachable through `FPDFFormObj_GetObject`. Text-only pages still report only their text objects. A fixture whose image samples don't match its size throws when the PDF is built.